When an upload fails, the message often misleads. A server that stops answering is reported as "Error 426 Timeout", and a server that is down as "Error 500 Connection refused". Neither code was sent by any server. When the uploader changes into a missing folder and then fails to create it, the person sees the 550 from changing folder, not the server's refusal to create it.

The uploader is also gaining FTP over TLS, so the refusal for unsupported site types must stop claiming that only plain FTP works. The messages should name the host and port, the folder and the real cause.

Today the run passes the client's failure through as "Error " plus a status code and text. For a silent server that gives "Error 426 Timeout", and for a refused connection it gives "Error 500 Connection refused". These look like server replies even though no server sent them. In the case where CWD returns 550 and MKD then returns 553, the message is still "Error 550 No such folder". The run probably keeps or reports the earlier reply instead of the one for the request that actually failed. The refusal for SFTP sites, and for the Secure flag, still says "only plain FTP uploads are possible". That stops being true once the FTP over TLS protocols are mapped to TLS modes.

I could change the codes the client invents, but other code may depend on them. Instead I will turn the failure into words in the upload run, from the request that failed and its error. That gives a helper along the lines of FailureText(rq, error). The timeout text names host, port and the site's timeout: "The server at 127.0.0.1:<port> did not answer for 1 seconds; the upload stopped." I accept "1 seconds" in the expected text, because that is what the run produces for a one-second site. A refused connection becomes "Could not connect to 127.0.0.1:<port>: connection refused". A failed MKD quotes the folder and the server's own reply. Replies the server really sent keep the old shape: the 421 greeting still gives "Error 421 Too many users", and a wrong password in the pyftpdlib run still starts with "Error 530".

The protocol check changes as well. SFTP, the Secure flag and out-of-range protocol numbers are refused, and the new text says FTP and FTP over TLS uploads are possible. A Secure site is still named SFTP.

The tests need to pin down the exact sentences. Because the port is chosen at run time, the expected strings are built with std::to_string(site.Port). I assert a single error before indexing rec.errors[0]. The MKD case gets a note explaining that it checks MKD's own refusal and not the CWD before it. The unattended pyftpdlib tests match on fragments, "Could not connect to 127.0.0.1:" and "did not answer for", so they stay independent of the port and the timeout length.